quelvar-sim lets a replay use any fighter that has its own code. That includes wep, who only ever fights under the computer's control. Such replays should be refused with a message saying why: this fighter is computer-only, which is different from "no code".

Today CheckFighter accepts a side whenever FighterHasCode says the roster slot has its own code. It prints "has no code to fight with" for everything else. That gate is too loose for replays. Per the roster header's new comment, wep (slot 13) has code but only fights under the computer's control. Slot 12 is slot 0's data, so it is not a slot a person plays either. I'm switching the test to a playability check, FighterPlayable, which the roster declares as a fighter with code among slots 0 to 11. Replays record what a person pressed, so that is the right question to ask.

When the check fails, I keep the two failures apart. A fighter that has code but is not playable gets a message saying it fights only under the computer's control and so cannot be in a replay. A fighter with no code keeps the old text. Match mode needs the same rule wherever a pad script drives a side, and that belongs in its own file. A test should pin down that slot 13 is refused with the computer-control message, a codeless slot still gets the no-code text, and ordinary slots still pass.